When the host sends a block longer than the prepared capacity, the processor runs it in several chunks. The reported maximum gain reduction per compressor then reflects only the last chunk. If the loud material sits early in the block and the tail is quiet, the meter shows almost no reduction even though the compressor worked hard. The reported value should be the maximum over the whole host block, however it was split.

At present processBlock walks the buffer in steps of capacity and calls processChunk for each piece. Each processChunk starts maxReductionA and maxReductionB at zero, tracks the peak reduction over its samples, and then stores both into the atomic lastBlockMaxGainReductionDb. Every chunk overwrites the previous one, so for a long block the published figure belongs to the final chunk only. Blocks within capacity behave correctly, which is probably why this went unnoticed.

The fix is to accumulate across chunks and publish once. I'll add a small per-instance std::array<float, 2> blockMaxReduction. It is zeroed at the top of processBlock, and processChunk seeds its local maxima from it and writes them back at the end. After the loop, processBlock stores both entries into the atomics. An alternative is for processChunk to read back the atomic and max against it. I don't want that, because the atomic is the cross-thread output. Publishing a partial value mid-block, or round-tripping through it, is muddier than a plain audio-thread member. The per-sample loop stays untouched. The test should run a 40000-sample block at capacity 512 with the signal silent for the last 20000 samples, and check that the reported reduction still matches the settled static-curve reduction. It should also confirm that mono and long-block runs give the same settled gain.